The simulator cannot yet stand in for the instruments our acquisition code drives. It answers only one fixed TRAC:IQ:DATA? reply and has no analyzer-, receiver- or oscilloscope-specific commands. Its faults hit whatever reply comes next, not the binary block, and its log records parsed commands rather than the exact bytes received. I want every device row's Init and Trace to run against it. IQ data should come in pairs or split layout, and drops, delays and length skew should be confinable to block replies, settable at startup and at run time. Tests should be able to check exactly what went over the wire.

Today `Instrument::execute` logs each program unit through `log_.write` after splitting, so the log shows a normalised description and not the message as it arrived. TRACe:IQ:DATA? calls `replyBlock` with `config.blockContent` and `8 * blockPoints` bytes, which is one kind of payload in one segment. The fault knobs are `dropAfter`, which applies to the next non-empty response and is then cleared, and `config.delayMs`, which delays every reply. `state_.blockSkew` is never seeded from the config, so skew can only be set at run time. For an acquisition test that sends a levels query, a trace setup and then the data read, none of this can break just the block read or check the exact command bytes.

My first step is to call `log_.writeWire(message)` at the top of `execute`, before any splitting. The `CommandLog` constructor will take a second path, and the main program already passes one from a wire-log option. Next, the block path has to carry more than one payload. `Response::addBlock` will accept a list of `BlockPart`s under a single header, so a split layout can send all I values and then all Q values in one block. It will also get an overload for literal bytes. `CommandContext` grows matching `replyBlock` overloads. The old two-argument form just wraps a one-part list, so existing callers keep working. Each overload sets `hasBlock_`, and `execute` reads it through `sentBlock()` into a per-message `hasBlock`. I have to check that the context header declares both of these.

I could have made the whole fault setup per-command, but putting it on the response keeps `execute` as the single place that applies faults. When `hasBlock` is set, the delay becomes `config.delayMs + blockDelayMs`. If `blockDropAfter >= 0`, it replaces the response's `dropAfter` and is then reset to -1, so only the first block reply is cut. One edge case is that a message mixing text and a block gets the fault on the whole response, which is fine because the drop counts bytes from the start. A second is that the generic `dropAfter` is still cleared on the same response. SIM:RES must clear `blockDropAfter` and `blockDelayMs` as well, and the constructor seeds all three block knobs from the config.

For run-time control I am adding SIM commands. SIMulator:BLOCk:DROP takes a value from -1 to 1e15, DELay from 0 to 600000 ms, and RECorder:SAMPles from 0 to 1e9, all through the existing `integer` helper. SIMulator:IQ:LAYout accepts AUTO, PAIR/PAIRS and SPL/SPLIT and raises -224 for anything else. There are also setters for IDN and for the INST:NSEL value.

Per-channel settings need a key that includes the numeric suffix, so `addSuffixSetting` stores `key + suffix` and defaults to 1 when no suffix is given. A query with nothing stored returns the initial value. The setter raises -109 when the parameter is missing.

The device-specific commands belong in `addAnalyzerCommands`, `addReceiverCommands` and `addOscilloscopeCommands`. TRACe:IQ:DATA? moves to `replyAnalyzerBlock`, which is where the layout decision lives. Tests should pin down several things. The wire log should hold the exact message text. A block drop should affect only the first block reply, and block delay should not slow text replies. SIM:RES should restore both knobs. The skewed header should announce the extra bytes. Both the pairs and the split orderings should decode to the known tone, and long blocks should get the parenthesised header.